The bench program does not start up the way the editor now does. The editor finishes a round of start-up answers from the X server before entering its main loop, but the bench skips that step, so it no longer reproduces editor start-up faithfully. Also, the source-tree resource file location is only set once the bench opens its own display, so an editor the bench launches may not find it.

Today `open_display` sets `ZAMO_APP_DEFAULTS` to `SETUP_DATA_DIRECTORY` when it is unset, just before `XtVaAppInitialize`. That covers only the bench's own toolkit start. `main` builds a command line from argv, records `self_path`, reads `DISPLAY`, and probably starts the editor as a separate process. If so, that process inherits the environment at launch, which may be before `open_display` ever runs. I move the same guarded `setenv` to the top of `main`, right after `self_path` is set and before `parse_options`. The `getenv` check stays, so a value the user already set is never overridden. Every later path, including the bench's own display, then sees the variable.

The editor's `main` now calls `finish_start_up_answers()` after arming its timeouts. It also defers `prepare_page_windows` until a timeout just after the 300 ms start-up load. The bench's `open_display` mimics editor start-up: it runs `prepare_page_windows` and `load_factory_values` directly. So it should end the same way, with `finish_start_up_answers()` after the factory values load. That needs the `motif/server_answers.h` include. I keep the bench's direct page-window preparation rather than copying the editor's timer, because the bench has no idle loop at that point. Exactly what `finish_start_up_answers` requires before it runs still needs a look. A test should show that a bench-launched editor finds the source-tree resources, and that a preset `ZAMO_APP_DEFAULTS` is left alone.